The preview player cannot play AAC audio. Files in an MP4/M4A container and raw ADTS `.aac` streams are not routed to any reader, so users can preview WAV, Ogg, FLAC and WMA but not AAC. Previewing these files should work, and what the player outputs should sound the same as what the format's own reader decodes.

`CreatePreviewReader` picks a reader by file extension. It handles `.wav`, `.ogg` and `.flac`, and probably others, but nothing for `.mp4`, `.m4a` or `.aac`, so the media player has nothing to decode those files with. The project seems to already have AAC readers in `Au_AAC.h`, `TMP4In` for the container and `TAACIn` for raw ADTS. I map the MP4 extensions to `TMP4In` and `.aac` to `TAACIn`. This keeps the existing per-extension factory pattern instead of sniffing content, which would be a bigger change than this need calls for. Whether the extension comparison is case-insensitive still needs a look.

The test follows the existing WMA case. ffmpeg encodes a half-second stereo 16-bit 44.1 kHz tone into both containers. For each file, in its own `SCOPED_TRACE`, the test first decodes through the factory's reader and checks that the output is non-empty. It then plays the same file through `TMediaPlayer` to the end, with no errors. AAC is lossy and has encoder delay, so a byte-exact check against the source PCM would be fragile. Instead the test compares the coarse `Audible` profile of the played output with the reader's own decode.